Clearing an iOS app's cache is slow on folders that hold many small files. Each file is deleted with its own request, and the tool waits for the device to answer that request before it sends the next one. The operation should run much faster and report the same progress as it does now. Cancel must still respond quickly, even while large folders are being cleared.

Right now `measureTree` walks the entries of a folder in the order they are listed. For each file it reports progress, adds the file's size to the total and, when removing, calls `removePath` and adds the size to `clearedBytes`. For each subfolder it recurses and then removes the folder. Each removal costs one full round trip to the device, which is why a cache with thousands of files takes so long. The connection can now keep several requests in flight at once through `afc_request_many` and `removePaths`. So I sort the entries first: files go into one list and folders into another. The files are removed in batches of 16 through `removePaths`. I call `cancelIfRejected` between batches, which keeps Cancel within one batch of being honoured. Progress is reported per path after its batch is done. The folders are still handled one by one, after the files, because each one has to be emptied before it can be removed.

One difference is in how `clearedBytes` is counted. It now grows by the sum of the file sizes in the folder, where before it grew per file. `removePaths` returns how many files the device actually removed, and I am not using that count, so this matches the old behaviour of ignoring the result of `removePath`.

A test should check three things: the total returned with and without removal, that a Cancel between batches stops the work, and that a folder is removed only after its contents.